When the plugin is reloaded in the middle of a match, everything it has counted so far (shots, goals, boost collected, the shot and goal heatmaps) is lost. After the reload it starts from zero, so the figures it later reports for that match are incomplete. A reload during play should keep the match's figures and pick them up again when the plugin comes back into the same match. Figures that do not belong there should be dropped with a log line saying why: another match, no match, kept long ago, or damaged.

Today the match figures live only in the plugin's memory. An unload throws them away, and the following load begins a clean slate. The session sweep test reflects this: it checks the kept `shots` and `goals` only when the match was not `reloadedInPlay`. That is an admission that such matches upload partial numbers. I want that exception gone, so that every uploaded match carries its true shot and goal counts.

The plugin's memory does not survive an unload, so the figures have to be written somewhere that does. The data folder is the natural place. At unload, while a match is being followed, I write the current figures to a file there: counters, boost, and the non-empty heatmap cells, together with something identifying the match and when the file was saved. At load I read that file, and if it fits I restore the values. The file must be deleted once read, whatever the outcome. Otherwise a later load could pick up stale figures a second time.

Restoring blindly would be worse than losing data, so the load has to decide whether the file fits. If the world now holds a different match, the figures are of another match. If no match is being played, there is nothing to restore into. If the file was saved more than half an hour ago, it is stale. If any line fails to parse or points outside the heatmap grid, the file is damaged. In each case I ignore the file, leave the stats at zero, and log "[ACTIVE] The figures kept at the last unload were ignored: " followed by the reason. On success I log "[ACTIVE] Picked up the match's figures from before the reload:" with the shot and goal counts, so a reader of the log can tell which path was taken.

The lifecycle test plays a match and sets the game clock to 120 seconds. It sets 3 shots, 1 goal, 412.5 boost, one shot heatmap cell at 15 and one goal heatmap cell at 1, then unloads and asserts the file exists. Before reloading it nudges the clock to 121.5, since a real reload takes a moment of game time. It then reloads and checks three things: the file is gone, the success line is logged, and every value is back. It also checks that the shot heatmap sum equals the single cell, so nothing extra is restored.

A table of cases follows. Each case plays and unloads again, then does something between unload and load. One starts another match, one removes the match, one rewrites the last field of the `match` line to "1000" as an old save time, and one appends an out-of-range `shot 70 3 5` line. After each, the test expects the matching ignored line, zero shots and an empty heatmap. `SCOPED_TRACE` names the case, and the read-once check runs in every load.

Alongside this, the sweep test drops its `reloadedInPlay` exclusion, with a comment explaining why. The new test needs `<filesystem>`, `<functional>` and `<string>`. While in these files I also rewrap a few long lines to match the formatter.